The viewer's data panel, its spoken texts and the light-curve texts each have their own wrapper for a moon's translated name, and the light-curve view builds its own translated words too. One shared source is wanted, so the names and words are the same everywhere and translators see each string once.

Today TViewer carries a static moonName(int) that returns MoonNameText for moons 1 to 4 and otherwise the Latin-1 MoonName. The light-curve model has its own file-local moonName that just forwards to MoonNameText, and MagnitudeDropLine fills a LightLossWords with its own tr() strings. These wrappers add nothing but a second place to keep in step. I am dropping TViewer::moonName from the class and calling MoonNameText directly in buildDataPanel, speakViews and moonText. Here that means including ui/common/event_words.h, which probably declares MoonNameText and the shared light-loss words.

The one behaviour I lose is the Latin-1 fallback for numbers outside 1 to 4. The panel passes i + 1 over four rows and speakViews does the same, so those stay in range. The occultation partners in moonText need a look to confirm they are always 1 to 4. A test should check that each panel name label's text and accessible name match MoonNameText for moons 1 to 4.